Path resolution rejects paths that are perfectly valid. Once a single resolve has followed more than 40 symbolic links it fails with "too many levels of symbolic links". That happens even when nothing loops, for example a path that passes through /proc/self/root, or through a link to ".", many times. Those paths should resolve, and only a genuine loop should fail.

Separately, commands that resolve huge numbers of paths in the same directory re-walk that directory for every path. Callers also want to know whether each result is a directory without a second stat. They need a way to keep the cache's memory bounded too.

Today `join_real` walks a work list of components. Every time a component turns out to be a link it increments `links` and throws ELOOP past `kMaxLinks`, using `original` only to name the path in that exception. Loop detection already lives in `Seen`. That map holds each link's path, with nullopt while its expansion is still under way (meeting it again then is a loop) and its resolved path once the expansion ends. So the counter adds nothing for real loops. Its only effect is to reject long but finite chains, such as a path that names /proc/self/root or a link to "." over and over.

I drop the cap rather than raise it, because any fixed number can be beaten by a longer legitimate path. The cost stays bounded without it. A link met again after its expansion takes the recorded result from `seen`, so each distinct link is expanded at most once per walk. The work is then proportional to the links that exist, not to how often the text names them. The walk stays iterative, so a deep chain still cannot exhaust the stack. With the throw gone, `original` has no use and leaves the signature. The loop path in `resolve` is unchanged: the remainder is taken lexically, and only a result that still runs through the loop throws ELOOP, so "loop/.." is still not an error. I rewrite the comments on `join_real` and in the header to say this.

For the many-paths case I add a `dirs` table to `ResolveCache`, keyed by the text of the directory part. A path's directory is walked once. After that, each path costs a single lstat of its last component. This is correct because all of the directory's links lie behind the last component, so the full walk would reach that component with exactly the same path. When the last component is a link, I restart from the cached directory and run `join_real` on just the name. The shortcut gives up and returns nullopt, leaving the answer to the ordinary walk, in three cases:
- the last component is not a plain name (".", "..", or empty because of a trailing slash);
- the directory walk loops, so that the full walk produces the proper error or lexical result;
- the name's own expansion loops.

Some edge cases follow from how the directory text is formed. A text with no slash has an empty directory text, which `walk_start` maps to the cached working directory. A slash at position 0 gives "/". Relative keys are only meaningful while the working directory the cache recorded holds, which is already an assumption of `cwd` in the cache.

The new `Entry` overload reports what the result names. On the shortcut I reuse the lstat I just made when the name is not a link, capturing `errno` immediately after the call. When the name is a link, or on the full walk, I stat the result. ENOENT, ENOTDIR and ELOOP count as NotDirectory. Any other failure, such as permission denied or a name too long, counts as Unknown, so callers do not mistake an inaccessible path for an absent one. For memory, each entry added to `link_targets` or `dirs` adds a rough per-entry size plus its string lengths to `bytes`. A caller past its budget can start a fresh cache, and the answers stay the same. Whatever callers switch to the cached overload still need a look to confirm they apply such a budget.

Tests should pin down several behaviours. A path through /proc/self/root, or through a link to ".", more than 40 times must resolve to the expected directory. A true two-link loop must still throw ELOOP, while "loop/.." must still resolve. With a cache, the results must equal the uncached results for many files in one directory, covering a last component that is a link, one that is missing, "..", a trailing slash, and a bare relative name. The `Entry` values must be right for a directory, a regular file, a missing name, a name below a regular file, and an unreadable directory. Finally, `bytes` must grow as entries are added.